When an engineer activates devices by hand, either by checking one in the collection list or by pressing update, those devices stay in whatever mode they were left in, often voltmeter. In that mode they never send a record. Hand activation should leave the active devices in scope mode, the same as activation at boot does.

Right now checkClicked sets the item's check state, stops the tmUpdateActive_ timer and calls activate(). updateClicked also calls activate(). After that, both save the scalings and reapply visibleMode_. Neither one touches the device mode afterwards. The boot path does: after its own activation it puts devices into scope mode. So a device the engineer adds by hand can sit in voltmeter mode ("VMD0") and never produce a record. The fix is to call switchToScopeMode() right after activate() in both handlers, and only when rc is 0, so a failed activation sends no mode commands. I am not folding the switch into activate() itself, because the boot sequence probably already switches after activating and would then do it twice. Keeping it next to each call site matches what boot does.

A test should activate one of several fake members through checkClicked and check that it moves to "OSA0" while an unchecked member stays at "VMD0". It should then check another item and call updateClicked, and check the same thing for that device.